The alerts tray test for a degraded host has two single-line `if` statements without braces inside its echo loop. They break the project's brace style and the readability of the test. The checks should be braced like the rest of the code, with the test's meaning unchanged.

In `ADegradedHostIsMarkedInTheOverviewWhichAClickOpensOnIt`, the loop feeds 14 echo results. Two unbraced `if` lines with trailing comments check the shown state mid-run. At `i == 0` the state must be "Unknown", because one answer is not yet the two that confirm "up". At `i == 3` it must be "OK", because one lost echo is not "down". A brace-style rule, probably clang-tidy's readability-braces-around-statements, rejects these bodies.

I give each `if` braces and put the `EXPECT_EQ` on its own line with its comment. The conditions, expected strings and loop stay exactly as they are, so the test still pins "Unknown" after the first answer, "OK" after one loss, and "Degraded" at the end. I could fold both checks into one conditional, but that would blur two separate claims. Nothing outside this test needs to change for it, though similar spots in other tests are probably worth a look.